In a batch print or export over the selected messages, one message that cannot be read or handled has no clear outcome in the run. It should be marked as failed and either reported while the run goes on or end the run with its error. Progress and the final count should stay correct.

Today RunBatch walks the list rows itself. For each selected row it checks FCancel, calls beforeEach, rechecks whether the list was refilled and copies the info. It then asks handleMessage for a bool, and true counts the message as done. Each handler reads the message source on its own: PrintMessage calls FReader.ReadMessageSource with a storeFile. Failure has no single meaning. A handler can return false silently, or an exception can escape and probably end the whole run. I want one shape. The loop reads the source once and passes it in. handleMessage returns nothing and fails by raising an Error. A new messageFailed hook decides what a failure does: with it set, it shows the error and the run continues. Without it, the failure is rethrown as an Error and the run ends with the error box.

I move the walk into a shared RunMessageBatch. RunBatch collects the selected messages in list order first and copies them, because events may refill the list. I keep listChanged, FCancel and beforeEach in the cancelled callback so a refilled list still ends the run. Progress becomes handled over messages.size(). PrintMessage takes the source and no longer reads it. Tests should cover three things: with messageFailed the run continues after a failed message, without it the run ends at that message, and a list refilled mid-run stops it.